The RTF reader's document tests, and one platform header name, are tied to the products that are thought to write each kind of file, not to what each file tests. Row names, fixture names and one helper variable carry those product names, and one sample link uses a product-flavoured host. When a row fails, its name does not say which RTF construct broke. Each row and fixture should be named for the RTF feature it covers. Sample content should use a neutral example host. The expected parse results must stay the same, except for that link.

Today `documents_data` builds its rows from fixtures whose names point to an application: "word" loads word-style.rtf, "libreoffice" loads libreoffice-style.rtf, and there are similar rows for LibreOffice lists, WordPad, TextEdit and Pandoc. The tab-stop string for the TextEdit row is held in `textEditTabs`. The Pandoc row expects a link whose href is on a pandoc.example host. None of this is wrong as behaviour, but it frames each fixture by where it came from, not by what it exercises. A failing row named "wordpad" tells me little about which part of the reader regressed.

I want to rename each row, and the fixture file behind it, after the RTF construct that sets it apart. I read that construct off the expected models and the font column, so these readings are probably right but worth a second check against each fixture. The Calibri document likely leans on theme font resolution. The Liberation Sans document has per-run fonts such as Liberation Mono and Noto Sans CJK SC, which points to associated fonts. The list document expects `list=` levels, so it is about list table levels. The WordPad-like file produces Symbol bullets with hanging indents, which fits old-style \pn paragraph numbering. The TextEdit-like file gives colours like #fb0207, which suggests an expanded colour table. The Pandoc-like file has a plain Helvetica/Courier setup that fits a bare font table.

I could keep the application names and add a comment next to each row instead. But then the fixture file names still carry the product names, and failure output shows the row name, not the comment. Renaming both the row and the file keeps them matched, so a row name leads straight to its fixture.

Inside the test file, the expected model strings and font columns stay exactly the same, apart from one href. The Pandoc link moves to an example.org path, which means the fixture's field instruction has to change in step, or that row will fail. `textEditTabs` becomes a name that describes the data: a stop every centimetre. The comment about 567 twips rounded down stays, and so do the twips list and the `twips / 15.0` formatting. Outside this file, the fixture files must be renamed on disk, and whatever lists them as test resources still needs a look. That is probably a resource file or a build script, and a missed entry would show up as a load failure, not a model mismatch.

In the same spirit, a platform header is being renamed to a neutral colour name. One consumer swaps its include from "platform/olecolor.h" to "platform/colorvalue.h". I need to find every other includer and any identifiers carrying the old name, so the build stays whole. I should also check that nothing else in the tests refers to the old row or file names, for example in skip lists.

The tests should pin down that every renamed row still loads its fixture and yields the same model as before. They should also check that the bare font table row now expects the example.org link, which confirms the fixture edit and the expectation moved together. Rows that fail to find a file must fail loudly, not pass with an empty document. I should confirm how the loader reports a missing fixture before trusting a green run.